The NRC 2000 metabolizable-protein requirement goes wrong for animals near maturity. When the energy retained per kg of gain rises past roughly 9.1 Mcal, the protein regression turns negative. The gain is then credited with negative protein, giving negative MP and bypass-protein needs and a meaningless protein-allowable gain. Each kg of gain should hold zero protein or more, and protein should set no limit when the gain carries none.

Today CalcMPRequirements sets proteinContent to 268 − 29.4·(re/swg) with no floor. Once re/swg exceeds 268/29.4, npGain and mpGain go negative, and so probably do uipRequired and the CP total built from it. mpAllowableGain divides by a negative proteinContent and gives a negative or nonsensical figure. At exactly that ratio it divides by zero. The fix is to clamp the content at zero, because tissue laid down cannot hold negative protein. I also have to decide what mpAllowableGain means when the content is zero. Reporting 0 would wrongly say protein allows no gain. A huge number would leak into averages. Instead I report kNotGiven, the project's "not given" marker, and swg ≤ 0 still gives 0. Consumers of mpAllowableGain probably need a look to make sure they respect the marker.

The test should sweep body weights, gains and RE/SWG ratios on both sides of the threshold. It should check that mpGain and uipRequired stay at zero or above and that cpRequired never drops below dipRequired. Above the threshold, mpGain must be exactly 0 and mpAllowableGain must be the not-given value, −1. Below it, mpGain must stay positive.